The test card driver that replays queued frames cannot simulate a read request that fails. Tests need a way to queue a frame that makes the read return failure at that exact point in the sequence. That is the only way to check how callers handle a failed read between good ones.

The fake feed keeps a deque of Frame structs. Each one carries bytes, a time stamp, a valid byte and an optional length override. When FeedHandle services a read, it returns false only if the handle is cancelled, or if the line is disabled and the queue is empty. Otherwise it pops the front frame and always fills the 16-byte header and payload. So a scripted sequence can never produce a request that fails partway through.

I'll add a boolean on Frame, default false so existing pushes behave the same. The read path pops the frame first and then returns false if the flag is set. That way the failure uses up exactly one queued slot and the next frame is served normally. I check the flag before the memset so the output buffer stays untouched. Tests should push a good frame, a failing one, then another good one. They should confirm the caller sees a success, then a failure, then a success, and that the failure doesn't stall or reorder the queue.